The serial port tests pull every helper from one catch-all support header. It mixes the fake far end of a port with the small helpers for polling and port calls, so a test cannot include only what it uses. The names also follow an older lowerCamel style (the "eventually" poller, the far end's send, receive and hang-up calls), which clashes with the naming the tests are meant to follow. I want the helpers split into headers that each cover one concern, with consistently named calls, and no change to what any test checks.

Today each serial test file includes the single support header and brings in the `serial_test` namespace. The port event tests, modem line tests, closed and idle port tests, transfer tests and lock and session tests all depend on it. Through it they reach the `FarEnd` object, whose `send`, `receive`, `receiveFor`, `hangUp` and `terminalPath` drive the other side of the pseudo-terminal. They also reach a polling helper, `eventually`, and `queuedInput`, which reports how many bytes a port holds. These are two different things: the far end owns a shared folder of ports and a terminal, while the poller and queue query are thin wrappers over port calls.

The problem is mostly organisation and naming. One header means every test sees everything, and the lowerCamel names of these calls don't match the style I want for shared helpers. `eventually` also doesn't say what it does. `WaitUntil` with a predicate reads the way the tests use it, as in `WaitUntil([&] { return QueuedInput(port) == 3; })`.

So I'll replace the single include with two, `port_calls.h` and `shared_ports_folder.h`, in every test that used the old one. I'll rename the far-end methods to `Send`, `Receive`, `ReceiveFor`, `HangUp` and `TerminalPath`, and the free helpers to `WaitUntil` and `QueuedInput`. The lock test keeps including `uucp_lock.h` alongside the new pair. I could keep the old header as a forwarding shim, or add aliases under the old names, so the files could move over gradually. I'd rather not. Two spellings for the same helper would linger, and a clean switch across the suite is a small mechanical edit. Each test still includes both new headers for now, because most of them use the far end and the poller together. The split mainly pays off for future tests.

This stays a rename and nothing more. Helpers defined inside the test files, or not covered by this cleanup, keep their current names: `readQueued`, `openPort`, `lockFolder`, `lockFileOf`, `processCpuSeconds`, and the `EventWait` members `start`, `finished`, `lastError` and `record`. Changing those would widen the edit for no gain. Call shapes stay the same. `Receive` still takes a byte count and an optional timeout, as in the 60-second case for the large transfer. `ReceiveFor` still takes a duration. `WaitUntil` still accepts lambdas with side effects, such as the one that appends `readQueued` output to a buffer, or the one that calls `SetLastError(0)` before testing `EscapeCommFunction`. I'll check that the new poller keeps whatever timeout and polling rhythm the old one had. Several tests rely on it retrying a stateful predicate, and a shorter budget would make the hang-up and dropped-write cases flaky.

Outside these files, the two new headers need to exist and carry the moved declarations. Every remaining user of the old header has to move over. The test build's source and include lists probably need updating too, and I still need to check that. If the old header goes away, anything I miss will fail to compile, which is the outcome I want rather than a silent fallback.

No test assertion should change. The check is that the whole serial suite builds against the new headers and passes exactly as before, including the timing-sensitive ones: the idle-port CPU bound, the hang-up ending a pending wait, and the write dropped after its timeouts while later writes still arrive.